When a device restarts after an "RS" command, it can send a garbled reply or hit a line error while it reboots, and the channel reports that as a kind "E". The restart wait should keep polling through an "E", as it already does after an "A", and end only on the ready report "R". Today the "E" is treated as a failure, so a normal restart gets reported as a failed operation.

Today JudgeWait keeps the "RS" wait going only after an "A", and RestartWaitRearms returns true only when the channel fell idle after an answer that is not yet the ready report. In practice that means an "A". Any other idle state ends the wait as abandoned, and that includes a kind "E" from a garbled reply or a line error while the device reboots. But while the device is restarting, such noise is expected. An "E" here does not mean no reply can come, so the wait should rearm and keep polling until the "R".

I'll widen RestartWaitRearms to accept "E" as well as "A", and update the header comments on both functions to say so. The broader rule, that falling idle without the awaited reply is abandonment, should stay as it is for other waits. Only "RS" gets this allowance. I still need to check how JudgeWait uses RestartWaitRearms in the implementation, so that the new behaviour applies only to the restart rule. Tests should cover three cases: "RS" after an "E" keeps waiting and then succeeds on "R"; "RS" after an "A" behaves as before; and a non-restart wait that gets an "E" still ends as abandoned.